The tool is getting an "update" command, and that command needs the same update-or-skip decision the interactive updater makes. Today that decision is only available together with its console messages, inside the updater's version comparison. It should be reusable without printing, and the updater's reports and outcomes should stay as they are.

Right now compare_versions does everything in one pass. It treats a nonzero read_result as "update" and prints the standard-output notice. Then it prints the current version and compares the expected version text, then the date text. Only when both match does it ask the bridge for its mode through fw_query_mode, so that a bridge left in rescue firmware is not skipped on every run. A command with its own output format cannot reuse that logic, because the decision and the console_out calls are tangled together.

So I am pulling out a quiet verdict in the header next to current_version_texts. It has one value per reason: read failed, version differs, date differs, rescue firmware, same. The updater will switch on that verdict and keep its exact messages. The mode query must stay last and only happen when the texts are equal, so the bridge is not queried needlessly. I am probably doing the same kind of split for the expected-version parsing.

Tests should pin down that:
- a failed read wins even when the texts would match;
- the version is checked before the date;
- equal texts give rescue or same, depending on what the mode query reports.